The editor button on the start screen does nothing useful yet. It only pops up a "not yet" message, so players cannot build, load, save or test-drive their own tracks from the game. The editor's panels already exist: new track, the layer controls, load/delete, save, continue, exit and test drive. Now the start button should open the editor, and each of those buttons should do its job. The back arrow on the editor screen should leave the editor the same way its exit button does, asking first. If the window is closed while the editor is running, the game should end.

Today the start screen's action table maps "pan_start/btn_editor" to NotYet. It shows the CMESSAGE_NOTYET message box and returns 0, so the game carries on at the start screen. None of the editor panel buttons appear in the table. The only editor entry is "pan_editorcheck/btn_checktrack", which is wired to CheckEditedTrack. BackOrQuit knows about the paused options screen and the start screen, but not screen_editor, so the back arrow in the editor would fall through to whatever the default branch does. That still needs a look.

The editor session itself, with its new/load/save/exit logic and the layer tool switching, lives in separate shell modules, and the test drive is a separate entry point. In this file the work is wiring. The start button has to leave the start screen and then run the editor. From the way the other actions behave, I expect the editor to run its own loop inside the button's action, as the race starters seem to do. So when that call returns, the only thing to decide is whether the game should end. If WindowCloseRequested is true, the action returns 1, which the action dispatcher probably treats as quit. Otherwise it returns 0 and we are back in the menus. That replaces NotYet, which nothing else uses, so it goes away.

For the layer buttons I map each one to EditorTool with the matching layer constant, from kLayerTrack through kLayerWalls, taken from the track header. I use constants rather than bare numbers so the button-to-layer pairing stays readable. The base button is the odd one out. It is wired to EditorColour rather than to a tool, presumably because the base layer is a colour choice, not a tile layer. New track, load, delete, save, continue and test drive return 0 through small lambdas, as the other entries do. Exit is different. It may need to ask about unsaved work, and it may end the session, so EditorExit returns its own int and goes into the table directly.

The back arrow should behave like the exit button, confirmation included. So in BackOrQuit, when the current screen is screen_editor, I set the result from EditorExit. Reusing the same function keeps both ways out consistent, and a closed-window request can still propagate if EditorExit reports one. I place this branch before the screen_start check. The screens are distinct names, so the order only affects readability.

Elsewhere, the gadget path list needs the test-drive button registered as a Button, or the action lookup will find no gadget. The editor's notice, layer-name and help-line keys need to reach the localisation key set. The track class also gains its editing methods, and the track header gains the layer constants. Those sit in other files changing alongside this one.

A test should check a few things. The start editor button no longer shows CMESSAGE_NOTYET. Every "pan_editor*" button named here resolves to an action. Each layer button selects the intended layer constant. BackOrQuit on screen_editor returns whatever EditorExit returns. OpenEditor returns 1 only when a window close was requested during the session.